The post-update invariant checks in the update fuzz target are written inline. No other harness or test can run the same checks on an updated document and its report. I want them available as a shared check that can be reused. The fuzz target's behaviour should stay exactly the same.

Right now LLVMFuzzerTestOneInput runs the update and then checks the result inline. Every entry in report.modifications has to start with "$". The document has to stay an object with a "header". checkStableText must pass for "update". Rendering through ensdf::jsonToEnsdf has to succeed without throwing, and every card must fit in 80 columns. These are properties of any updated document, not of this fuzzer's input. Keeping them inline means a second harness, for example one that updates a document and then round-trips it, would have to copy them and let the copies drift apart.

I'm moving the whole block into a fuzz::checkUpdatedDocument(doc, report) declared in a new UpdateChecks.h, and the target now calls it. The checks, their order and their failure messages must stay the same so existing crash triage still matches. The new header and its source file probably have to be added to the fuzz build. It's also worth a small test that feeds a report with a path-less modification and confirms the failure still fires.